The headless host, used for tests, still speaks Win32 in its window and screen calls. Rectangles are Windows RECTs, and pixels come in several near-identical shapes: lent memory, a read-only view measured in pixel pitch, and a separate target type. This keeps the host interface tied to Windows headers. Each caller also has to carry bytes-per-pixel and pitch arithmetic by hand, which is easy to get wrong. The headless host should take the same portable rectangle and pixel-view types as the other hosts, with unchanged behaviour in captures, icons, menu bars and presentation counting.

Today the headless host overrides the host interface with RECT in `CreateWindow`, `PlaceWindow`, `Lend` and `Changed`. `Lend` hands back a `LentPixels`. `SetWindowIcon` and `PresentMenuBar` take a `PixelView` that exposes `pixels` and `pitchPixels`. The capture helper `CaptureOf` reads a `LentPixels`, then calls `ToXrgb` with the memory's `BytesPerPixel()` and a RECT it builds from the width and height. `CaptureWindow` indexes the menu bar by hand as `y * pitchPixels + x`. So the knowledge of how a row is laid out lives in every caller, and the bytes-per-pixel travels separately from the pixels it describes.

The interface is being moved to a portable `Rectangle` and to one pixel view. The writable form is now called `PixelView`, and `ReadOnlyPixelView` is the read-only form. The view carries its own bytes per pixel and row stride, and offers `Row<T>(y)` and `Bounds()`. The web host and the SDL host declarations are already on these types, so the headless host has to follow or it will no longer override the base methods. I could leave the hand-written pitch indexing in place and only rename the types. That would break anyway, because the view now measures stride on its own terms, and `Row<uint32_t>` is the one place that knows how. Likewise, `ToXrgb` no longer needs a separate bytes-per-pixel argument. The view says it, and `Bounds()` gives the whole area without me building a RECT.

In `CaptureOf`, the local becomes a `PixelView` and the call shrinks to `ToXrgb(pixels, pixels.Bounds(), capture.pixels)`. Width and height still come from the view. In `CaptureWindow`, the bar becomes a `ReadOnlyPixelView`, and each pixel is read through `bar.Row<uint32_t>(y)[x]`. The `& 0x00FFFFFFu` mask stays, because the alpha byte is still not part of what the screen shows. The signatures of `CreateWindow`, `PlaceWindow`, `Lend`, `Changed`, `SetWindowIcon` and `PresentMenuBar` change type only. Their bodies stay as they are: storing the outer rectangle and bar height, recording the icon size, forwarding to `screens.Lend` and `screens.KeepMenuBar`, and counting full-screen presentations.

Some edge cases need care. `CaptureWindow` only composites the bar when `window.menuBarHeight > 0` and `bar.pixels` is non-null. Otherwise `barHeight` is zero and no row is read. `Row<uint32_t>` assumes a 4-byte pixel. The web host now guards its icon path with `bytesPerPixel != 4` and `RowsFit()`. In the headless host the bar comes from the screens' own kept copy, so it is probably always 4 bytes per pixel. That assumption deserves a look in `KeepMenuBar`. Rectangle coordinates are probably wider than `int`, given the web host's loops moved to `int64_t`. Here `HeadlessWindow::outer` just stores the value, so nothing truncates.

Beyond this file, the header already declares the new overrides. `HeadlessWindow::outer` is a `Rectangle`, and `DesktopRect` returns one. The screens helper's `Lend`, `KeepMenuBar` and `MenuBar` must return and accept the new view types, and `ToXrgb` must have the two-argument-plus-output form. Any test code that reads `window.outer` as a RECT, or builds icons as the old view, needs updating too.

A test should pin down the following:
- A window capture puts the menu bar above the client with alpha stripped, even when the bar's stride is wider than its width, which is exactly where the old pitch arithmetic and the new row accessor could disagree.
- A screen capture yields 0x00RRGGBB for both byte orders the memory may use.
- Setting an icon records its width and height.
- `PlaceWindow` round-trips the outer rectangle.
- The full-screen presentation count rises only on full-screen changes made while in full screen.